The `ra_riz/platform` headers mix unrelated things: the object model (live objects, errors, collections, dispatch, member tables) sits beside the runtime services. The headers should be split into clearer `model` and `services` areas, and every source file, including the charset code, must keep building against the new locations.

This charset source includes `live_objects.h`, `error.h` and `services.h` from `ra_riz/platform`. Near the bottom, before its member table, it also includes `member_table.h` from there. The headers are moving. `live_objects`, `error` and `member_table` go under `ra_riz/model`, and `services` goes under `ra_riz/services`. Nothing in this file's logic depends on where they live, so I only repoint the four include paths and leave the rest alone, including the late placement of `member_table.h` after the namespace closes.

I could leave forwarding headers in `platform` so old paths still resolve. That would keep two spellings of the same header alive, though. The other callers (collection manager, file classes, sorter, dialogs, the riz tool) are being updated the same way, so a clean cut is simpler. I still need to search the whole project for any leftover `ra_riz/platform/` include. The build check is that every translation unit compiles and links, and the existing charset conversion tests such as `fsDos2Win` should still pass unchanged.